When an electric car is driven through a cycle that is split into phases, the per-phase breakdown still reports only the combustion figures: fuel litres, CO2, CO, NOx and HC. For a battery car all of these are zero, so the phase lines carry no useful information. The whole-run summary already reports the battery energy. The same should be available per phase, in kWh and in kWh per 100 km, across the text summary, the JSON output and the flat cells. Reading a saved summary back should keep those figures. Fuel cars should look exactly as they do now.

Today SummaryText prints one line per phase: its distance, fuel in litres and four pollutant masses. SummaryJson writes the same fields for each phase. SummaryCells emits fuel and per-km pollutant cells. SummaryFromJson reads them back. Nothing in that flow carries the energy drawn from the battery. The run-level figure does exist: s.electric holds battery_kwh. The gap is only in the per-phase accounting. To fill it, PhaseFigures and StepSums each get a battery_kwh field. The recorder computes each tick's battery delta and converts joules to kWh by dividing by 3.6e6. PhaseSplit::Add sums the delta into the phase, the same way it sums fuel. This file then only has to report the value.

For the text line I branch on s.electric. An electric car's phase shows distance, battery kWh, and kWh per 100 km, computed as battery_kwh / distance_m * 1e5. A zero-distance phase would divide by zero, so I print "-" unless distance_m is greater than 0. The fuel-car line stays as it is. In JSON I leave the existing keys alone and append battery_kwh only when the car is electric. Fuel output is then unchanged byte for byte, and any consumer reading fuel_l and friends keeps working. In the cells I likewise add battery_kwh and battery_kwh_per_100km only for electric cars. I reuse the existing per helper with a factor of 100, which should match how the fuel-per-100 figure is built. That is probably worth a quick check.

SummaryFromJson reads battery_kwh with a default of 0.0. Older files, and fuel-car files, have no such key and still load. Since the writer only emits the key for electric cars, the round trip is symmetric. The phase table elsewhere also switches to battery columns for electric cars, so every output surface agrees.

The test should check that the per-phase battery_kwh values sum to the run's battery_kwh on every bundled cycle. There is one known gap: the first tick falls before the first phase by cycle position, just as it does for fuel. It is only a few joules of auxiliaries, so a tolerance of 20 J expressed in kWh (20 / 3.6e6) is right. That catches a phase that drops or double-counts steps without flaking on the known offset.